When the Falmira family is installed as PREFIX/bin/NAME, it is not found. The code takes the program's own bin folder as the family folder and only looks for machine defaults in etc/falmira beside it. The installed family lives in PREFIX/lib/falmira. Its defaults live in PREFIX/etc/falmira, or /etc/falmira when the prefix is /usr. Installed copies should find both of these, and the build folder should keep working as it does today.

Today programDirectory() reads /proc/self/exe once and returns the folder of the running program. systemDirectory() tries FALMIRA_SYSCONFDIR, then /etc/falmira, then programDirectory() plus kOwnSystemDirectory. isFamilySystemFile() compares a file against that single path. This is right for the build folder, where everything sits beside the program. An installed program in PREFIX/bin gets the bin folder as its family, though, and the wrong place for its defaults. Patching the prefix into each caller would spread the layout rules around. I would rather have one description of the layout, computed from the program's folder, that gives the family folder and an ordered list of machine-settings folders. programDirectory() then reports that family folder, and both settings functions loop over the list.

The edge cases matter. A bin folder without a sibling lib/falmira must stay an ordinary folder; otherwise any program in some bin would be taken as installed. Under /usr the list should probably hold both PREFIX/etc/falmira and /etc/falmira. isFamilySystemFile() must not treat /etc/falmira/Falmira.ini as the family's own file, even when it is on that list. The header comment on programDirectory() needs to describe the new meaning. A test should check, for three cases, the installed flag, the family folder and the machine-settings list: a build folder, a scratch root/usr/bin with root/usr/lib/falmira beside it, and a lone bin folder.